The example windows and the calculator are now fully built, but the code still asks whether they exist before turning things on. ExampleWindowsBuilt() and CalculatorBuilt() only return true, and SpecWindowBuilt() still gates the main window's spec buttons. That is dead scaffolding, and the tests still assert that it works. Remove it so every spec, example and calculator control is plainly available, and the tests check that plainly.

At present the "Clc" buttons, "Get Example" and "Save Example", and the example items in the pick lists are all greyed through MarkNotAvailableYet or per-row ExampleListItems overrides, unless ExampleWindowsBuilt() or CalculatorBuilt() says the window exists. SetRowEnabled also enables a row's calculator button only when CalculatorBuilt() is true or the row's calculator is kComputedHere. frmEngine repeats these checks by hand for Command1[5], both when it enables the button and when the button is clicked. Both functions now only return true, so every branch that guards on them always goes the same way, but readers still have to follow it. I will delete the two functions and the SpecWindowBuilt declaration, along with the comments that describe greying. SetRowEnabled then enables the calculator button whenever withCalculator is set and the button exists. FillPickList returns after recording untouched and no longer disables items. The ExampleListItems overrides in frmEngine and in the test's KitWindow go too.

The tests need the most care. Anything comparing against CalculatorBuilt(), ExampleWindowsBuilt() or SpecWindowBuilt() alone becomes a direct assertion that the control is enabled. In frmTires, ClcBttn[9] must still follow the tire-type pick: it is on only for type 4, and the check that it is disabled at first stays. The main-window test's check of the kNotAvailableYet tool tip goes away, and so does the tool-tip check in the row-kit test. Whether MarkNotAvailableYet and kNotAvailableYet still have any other users needs a look before I remove them.